Player lines in the input settings file are read loosely, and when one is wrong the damage is silent. The character right after "Player:" is always dropped, so "Player:12" is read as player 2. Text after the number is ignored. A number outside 0 to 9 is discarded without a word, and the name lines under it then go to whichever player came before. Player lines should be read exactly. Any player line that does not declare a valid player should be logged with its file and line, and its name lines should belong to nobody. Errors from adding a player should say where in the file they came from.

Today ParsePlayerLine starts reading at position 8, two past "Player:". Whatever character sits at position 7 is consumed as a separator, even when it is a digit. It then skips spaces, accepts an optional sign and reads digits. Anything after the digits is never looked at. The result goes back to LoadFrom as a signed value. LoadFrom keeps it only when it falls between 0 and kMaxPlayers, and otherwise drops it silently, leaving `current` unchanged. A malformed player line is logged as "line skipped", but `current` also stays put. In both cases the name lines that follow land on the previous player. In a settings file that is the worst outcome: bindings move to a different player and nothing says so.

I will rewrite the parser to start at position 7 and let ReadDigits take the number, probably including the leading blanks, since "Player: 3" has to keep working. After the digits I skip spaces and require the end of the line; anything else is "not a number". I am dropping sign handling. A minus sign now makes the line Bad instead of producing a negative player, so LoadFrom only ever sees non-negative values and only needs an upper-bound check. The value is a uint64, and I clamp it to 0xFFFFFFFF before storing it in the long long `player` field. That keeps a huge number positive and printable, and it still fails the range check.

In LoadFrom I add a `skippingPlayer` flag. A Bad line that is a player line gets the message "player <problem>, its name lines are skipped" and sets the flag. I need to tell Bad player lines apart from Bad name lines, so I pull the "Player:" prefix test out into IsPlayerLine and use it both in ParseLine and here. Other Bad lines keep their old "line skipped" message. A parsed player at or above kMaxPlayers is logged with its number and "out of range (0 to 9)", and it also sets the flag. A valid player line clears the flag and becomes `current`. Name lines are ignored while the flag is set. That check comes before the "no player specified" throw, so a bad first player line does not raise an exception.

I build the "file line N" prefix once per line, and I also use it to wrap AddPlayer. If AddPlayer throws a QuarnException, I rethrow it with its message plus the location. That way a duplicate or otherwise refused player points at the line that caused it.

Some edge cases. "Player:" with nothing after it fails in ReadDigits, presumably with that function's own problem text. The old "too short" fallback is gone, so I need to check that ReadDigits always fills `problem` when it fails. "Player: 3 " with trailing blanks is still accepted. "#Player:" stays a comment, because ParseLine checks for '#' first.

The existing test expected player 3 to collect two names across a "Player: 42" line. It now has to expect one name, with "B" absent. The test that pinned the dropped eighth character is replaced with a table of rows, each pairing a player line with the logged text, such as "player 99 out of range (0 to 9)". The tests should also confirm that the following names go nowhere, and that a later valid player line starts taking names again.